The updater checks a downloaded program and then starts it by its name. Between the check and the start, that name can come to refer to a different file, so the program that runs may not be the one that was checked. We need a way to check a file and then run exactly that file, on POSIX and on Windows.

Today `Files::Open` gives an `InputFile` that can be read, and `Processes::Start` takes only a command line. On POSIX, `Start` splits the command line, grants owner-execute when the program is a path, and then calls `posix_spawn` or `posix_spawnp` on that name. Nothing ties the bytes that were checked to the bytes that get started. Checking again just before the start would not close the gap. The only fix is to keep one opened file object and use it for both the reading and the starting.

So `Files` gets a way to open a regular file as a readable file that also reports its resolved path. It raises when the name is not a regular file. `Processes` gets a start that takes that held file plus the command line, which still supplies argv[0] and the arguments.

On POSIX, the spawn code moves into a shared helper so both starts use it. The new start runs the opened file itself. On Windows, the file is held open so nobody can write, rename or delete it.

Other things must change with this:
- The fake `Processes` has to record what was started: the path plus the bytes read through the held file.
- `RunProcess` needs a pinned variant.
- The updater's callers then use that variant.

Tests should pin down that:
- the recorded image matches what was checked;
- opening a directory raises;
- a plain `Start` records no image.